When the user switches to another task in the workspace, the timeline can keep showing the previous task's prompt cards, or the "no prompts" hint, until the new task's prompts are read in the background. The body should show nothing until they arrive. It should never briefly show the wrong content.

In `WorkspacePaneTimeline::build`, `hasEntries` comes only from whether `buildDialogTimelineEntries` returns anything. It ignores the `promptsLoaded` argument that `build` already receives. If the prompt list is empty because it has not been read yet, the code takes the empty branch and shows `m_emptyConversation`, the hint for a task that has no prompts. That hint is wrong for a task whose prompts are still on their way. If stale prompts are passed instead, the previous task's cards stay up. I will make `hasEntries` require `promptsLoaded`. In the empty branch I will show `m_emptyConversation` only when `promptsLoaded` is true, so the page at index 1 is blank while loading.

A test should block the worker and then switch to a second task. While the worker is blocked, it should check that no cards and no hint are visible, and that quick search has already moved to the new task. After the worker is released, only the new task's card should show. The callers probably also need to pass `promptsLoaded` as false until the worker's read finishes, which I should check.